When a stored panel or form setting has the wrong type, for example "Top" saved as a string where an integer is expected, loading the panel or form throws instead of going on. Such damaged or foreign values should be quietly ignored and the design defaults kept.

Today the panel code checks ValueExists and then calls ReadInteger or ReadString directly. A value of another type makes the reader raise ERegistryException, and that escapes readOwn, so the whole panel fails to build. This covers the bounds read through readInt and also "State" and the tab-order names. TAnketProps::ReadFromReg has the same pattern for Width, Height, KeyEnterAction, EditFocusMode and the other options. I want the guard at the single reading point, not one try around all of readOwn, because a wide try would drop the good values that come after the bad one. So readInt catches the exception and leaves the target alone. "State" goes through readInt with a -1 sentinel, so the existing range and DenyStates check still rejects it. In readTabOrder only the unreadable entry is skipped and the rest of the order still applies.

The form side needs the same guard; a small optional-returning helper there keeps each option to one line. The panel test writes "Top" as the string "12" and expects Top to stay at its design value of 40. Width 120 should still load, and the denied State should still be ignored. The form test covers a string KeyEnterAction and an out-of-range EditFocusMode.